The VB-flavoured error type used by the common helpers (md5, general, vb_text) is being replaced by a general runtime-error type. This test file still includes the old header and expects the old exception class. It needs to follow along so it keeps compiling and still checks that the overflow case throws.

The Md5 test StrHashesLenCharactersWorthOfBytes includes "common/vb_error.h". It expects AnsiByteLen on a QString of 16384 '本' characters to throw VbError. AnsiByteLen now throws RuntimeError with kOverflowError when the ANSI length goes past the std::int16_t maximum. It still does this when the encoded text is too long, and the header comment now says "RuntimeError (overflow)". The sibling tests for Pow2 and vbMid are moving the same way. So the include and the exception type in EXPECT_THROW have to switch. If the old header goes away, the test won't build. If it stays, the test expects the wrong type.

I keep the input exactly as it is. 16384 double-byte characters make 32768 bytes, one past the limit, so the overflow path still runs. The test should keep asserting only the thrown type, not the error code or the message. That matches the sibling tests. The other expectations in this test don't touch errors, so they stay as they are.